The table-create fault-injection test only exercises one way of creating a table. It never covers the path that dbftool create takes, where the table file itself is created directly with exclusive-new access and then closed. Write failures there (a one-time EIO, or a full disk) could leave a half-made table behind and go unnoticed. The test should cover that path too, under the same fault shapes and the same checks.

The TableCreate fault loop runs a single operation, `create`, through FaultLoop for each of kOnceEio and kFullDisk. The check requires that when nothing was stored, nothing half made is left in the folder. dbftool create goes a different way. It builds a DbfFieldDefs, sets up a DbfFile with amExclusiveNew and tfDbase4, calls CreateNewTable, then CloseTable. That sequence never runs under faults, so a write error partway through the header or the memo file is not tested. I'll add a second operation that copies that sequence. It defines a character field NAME of size 12 and a memo field NOTE of size 10, so the memo companion file is written too. It passes 512 to CreateNewTable and records "new" as stored or failed, with the exception text as the error.

Rather than duplicate the FaultLoop call and its verifier, I'll loop over pairs of a label suffix and an operation. The label becomes "table create" or "table create, table file", so failures say which path broke. The verifier stays as it is, because both operations report through the same Outcome and leave the same files. The field list is written as tuples, so the file needs the tuple header. It's worth checking that CloseTable failing after a successful create still counts as failed and cleans up. The existing verifier should show that.